Several source and test files in the thread-calculation code no longer match what the project's formatter produces. Short functions are split across lines, data tables are hand-aligned to a narrower width, and one include list is out of order. This makes every later edit noisy, because running the formatter reflows unrelated lines, and any format check will likely flag these files. I'd like the affected files brought in line with the current formatting rules. Behaviour, test data and expected values must stay exactly as they are, so the existing tests still pass unchanged.

The calculation tests are laid out by hand for a narrower line width than the formatter now uses. The helper `m10`, which only forwards to `calculate({10, 1.5F, external, internal})`, is spread over four lines. The `expected` table in `FillsEveryBoxOfM10` packs four name/text pairs per row with manual padding. The tolerance-class cases in `FollowsTheToleranceClasses` put the two class enums on one line and wrap the changed boxes freely. The `DiameterStepByRange` and `GaugeTableExcludesTheEndsOfItsRanges` tables are aligned with extra spaces that the formatter would not choose. The form source and its widget test have the same problem. There, `patternbox.h` is included before `resultboxes.h` and `threadcalc.h` even though it sorts after them.

The cause is only that these files were never passed through the formatter with its present settings. The right fix is to run it and accept what it produces. I could have added format-off markers around the tables to keep the hand alignment. I won't, because that is one more thing to maintain, and the formatter's column alignment of braced lists reads just as well. Hand-tweaking to "look close enough" also fails, since the next format run would reflow it again.

The result is not uniform, and I should expect that. With a trailing comma, flat lists of pairs get packed into aligned columns. This covers the `expected` texts, the diameter steps, the gauge-table cases and the tooltip table in the form. The outer entries of the tolerance cases hold a nested braced list, though. Once such an entry no longer fits on one line, the formatter puts each element on its own line, so the 6h, 6f and 7H cases grow tall. The 5H case has only four boxes, so its inner list still fits on one line. That looks inconsistent, but it is what the tool decides, and I'll leave it. The comments between cases, such as the one giving es as -(30 + 16.5) µm, stay where they are. In the form code a few calls are rebroken: the `std::find_if` in `Form1::box` and the `gaugeFrame` call for the "止塞规参数" frame. The multi-line `QStringLiteral` message in the widget test also moves onto its own line after the first two fields.

The main risk is changing a value by accident while whitespace moves around. Each table has to keep the same entries in the same order. That means 26 pairs in the M10 expectation, the same 13 diameter/step pairs, and the gauge cases including the edge entries at 0.024, 0.6699, 0.67, 0.7 and 0.01. Order matters here. `Texts` is compared as a whole against `textsOf(r)`, and the widget test compares a `QStringList` in box order. Float suffixes like `11.2F` and strings like `"-.03"` and `".866"` must survive exactly as written.

Moving the include changes only the order, and the headers probably don't depend on each other's order. The build will confirm that. Nothing else needs to change with this, since no names or signatures move.

No new test is needed, because no behaviour changes. The existing suite is the check. `FillsEveryBoxOfM10`, `FollowsTheToleranceClasses`, the diameter-step and gauge-table cases, and the form widget tests should all pass untouched. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.